The empty-file-path test claims the projector warp-data sender never asks the target to load a file. Its check cannot tell "never asked" apart from "asked with an empty path", and it reuses a target the plain sender just used. It should prove that no load happened.

Today the test delivers twice with an empty `s.filePath`. First `CWarpDataSender` delivers to `m_target`, then `CProjectorWarpDataSender` delivers to that same target. The check is `m_target->LastLoadedPath()` equal to "". A sender that wrongly calls load with the empty path also leaves that as "", so the assertion passes either way. Sharing `m_target` with the earlier delivery also muddies what the projector sender did.

My plan is to give the projector sender its own fresh `FakeTarget`, point `s.target` at it, and assert that its `loads` count is 0. A count pins down "not asked", which a last-path value cannot. A fresh target keeps the plain sender's geometry check on `m_target` untouched. The test should still assert `KVOGC_OK` from `Deliver()` and that no file exists at `m_path`.